The byte copy made when an image's components are all integers 0..255 always takes its SSE2 loop on x86 builds, whatever vector unit has been selected at run time. Limiting the active unit, as the tests do to compare every unit against the plain loop, therefore never reaches the plain loop on x86 machines, so that path goes untested there. I want the byte copy to follow the active vector unit like the other kernels, giving the same bytes and the same accept/reject answer on every unit.

Today copyBytes runs a block under OVRA_SIMD_X86 that takes 16 floats at a time. It truncates each to an int and checks that the float's bits survive the round trip back. It ORs the integers together so that anything outside 0..255 shows up, and packs them to bytes. Every 4096 values it checks and returns false early. After that the scalar byteOf loop does the remainder. The choice is made at compile time, so simd::active() and any ScopedLimit have no effect on it. Scalar runs on x86 still execute the SSE2 code.

I will move the vector loop unchanged into a separate include, compiled inside an sse2 namespace, as a function that copies whole groups and reports how many values it handled through a reference. A small per-unit table, indexed through simd::forUnit with simd::active(), picks it. The Scalar entry is nullptr, meaning the plain loop. AVX2 and AVX-512 reuse the SSE2 form. The copy happens once per image, so a wider version is not worth its upkeep. The image conversion is being reshaped the same way, and keeping the two alike matters more than any small speed gain. On non-x86 builds the table holds only the null entry. I still need to check how forUnit behaves when the active level lies beyond a short table.

The edge cases have to keep working. A count that is not a multiple of 16 must leave the tail to the scalar loop, with i set exactly to the count handled. The round-trip bit check is what rejects -0 and NaN, and the OR mask is what rejects negatives and values above 255. Returning false leaves out partly written, which callers already accept. The early return after each 4096-value chunk stays as it is.

The tests change alongside. Their unit loops go through a shared forEachUnit helper, and the pyramid test comparing the byte copy with the floats, which already runs under each unit including Scalar, now reaches the plain loop there, where it is finally exercised. A test should pin down that every unit produces the same bytes and the same yes/no answer. It should use lengths that are not multiples of 16 and lengths past 4096. It should place an offending value such as -0, NaN, 256 or -1 both inside a vector group and in the tail.